Splitting a line at Unicode white space is a hot path. Today it returns a fresh vector of pieces on every call, and it runs the full multi-byte white-space check at every byte, even in plain ASCII text. When many lines are read, this adds an allocation per line and wasted per-byte work. Callers should be able to reuse one buffer across calls and get the same fields as before: runs of white space separate fields, and leading or trailing white space gives no empty field. Other code should also be able to ask how long the white-space character at the start of a string is.

Right now split_unicode_ws walks the string one byte at a time. At each byte it calls ws_prefix_len, which sits in an anonymous namespace, on s.substr(i). It collects the pieces into a local vector and returns that vector. So every call that finds a field allocates. Every byte also goes through the general prefix check, though most bytes are ASCII and most non-ASCII lead bytes cannot begin a White_Space character. The function already handles ASCII as space or 0x09–0x0D.

I will have the function take an output vector that it clears first, so callers can reuse its capacity across lines. Inside the loop I will decide the common case inline. An ASCII byte is white space only if it is space or 0x09–0x0D. A byte at 0x80 or above is checked further only when it is 0xC2, 0xE1, 0xE2 or 0xE3, and those bytes go through the full prefix function. Any other high byte counts as a field byte.

I will track fields with an in_field flag instead of comparing start and i. That makes it plain that leading white space, trailing white space and runs of white space give no empty field. The full prefix function moves out of the anonymous namespace as unicode_ws_prefix_len and goes into the header with a comment. The old ws_prefix_len stays as a thin wrapper, so ws_suffix_len and the trim code keep working. The header's split declaration and comment change too. Every caller of the old return-value form needs to be updated, which I still have to find.

Tests should cover these cases: empty input, input that is only white space, leading and trailing white space, mixed multi-byte separators such as U+00A0 and U+3000, and high bytes like 0xC3 or other 0xE2 sequences that are not white space and must stay inside a field. The fields should match the old results. A test should also check that a reused vector is cleared before it is filled.